Uploads are slow because the stream feeding the HTTP client hands over only one piece per callback: a framing segment or a single file chunk. The client then sends each piece as its own small write, even when its buffer has plenty of room. The stream should fill as much of the buffer as it can per call. Per-chunk progress tracking and read-failure behaviour must stay as they are.

Right now `fill` returns exactly one piece. That is the remaining `before_file` framing, one chunk read from the file, or the `after_file` framing, and it returns 0 after a failed read or once everything is sent. The client calls it with a large buffer, but each call yields only a small write. That is probably where the one-4096-byte-write-per-piece pattern comes from. I want `fill` to loop and keep appending pieces into the rest of the buffer. I don't want to rewrite the file path to read arbitrary sizes. Each chunk is one whole file read with its own progress record, and `uploaded_` should keep advancing per chunk. So I move the existing body into a private `next_piece` and make `fill` a loop around it. The loop continues only while `buffer.size() - filled >= UPLOAD_CHUNK_SIZE`, so a chunk read after the first piece never gets a short buffer.

The edge cases are these. An error from a piece must still be returned as it is, even if earlier pieces already filled part of the buffer. A zero-length piece ends the loop, which covers both completion and a prior failed read. Because this is a do-while, the first piece is always attempted, even with a tiny buffer, just as today. `uploaded()` moves above `private:` and stays public. A test should check several chunks plus framing in one call, a body byte-identical to the one-piece version, and progress still counted per chunk.